Saving the proof of calculation (Berechnungsnachweis) works differently depending on where it starts. The menu has one path for PDF and another for SVG, BMP and JPEG, with no PNG. The command-line tool guesses the format from the file ending by its own rules, and sketches use yet other rules. I want one shared set of formats with one way of choosing them. Endings should match regardless of case, so ".JPEG" works. Writing should be all or nothing for every format, with the same error texts, for example when the target name is a folder.

Today the proof has two save paths. `NachweisAlsPdf` writes all pages through `PdfDaten`. `ErgebnisseExportieren` takes a `Bildtyp` (Vektor, Bitmap, JPeg): for SVG it writes the header and first page at the page-image size, and otherwise it hands the page image to `Bilddaten` as "JPG" or "BMP". PNG cannot be reached through that enum. `NachweisAlsDatei`, used by the command line, has its own table of endings (png, jpg, jpeg, bmp) and its own branch for pdf and svg. Sketches go through `SkizzeSpeichern`, which reads the ending itself, and alongside it sit `ExportDateiname`, `BildtypAusFilter` and `Endung`, which link dialog filters to the enum. That gives three places that each decide which formats exist and what their endings are, and they disagree.

The cause is that each output kind, proof or sketch, grew its own dispatch, so the format list lives inside each writer. Adding PNG to the proof dialog would mean a fourth variant. I want a single format enum, `Ausgabeformat`, in a shared output header. It comes with a per-output list, `Formate(Ausgabe::…)`, a descriptor that carries the ending, and `FormatDerDatei`, which maps a path to an optional format for a given output and matches endings without regard to case. The writers then take the format explicitly instead of guessing it from the name.

For the writing itself, I describe the proof once as content and let one shared writer, `AusgabeSchreiben`, pick the path. That content holds a title, a page layout with a pages callback for PDF, a vector size, dpi and painter callback for SVG, and a bitmap callback. The bitmap is a lambda, so SVG and PDF never render the page image. The lambdas capture the proof by reference, which is fine because the content is used immediately inside `NachweisSpeichern`. I prefer this to growing `Bildtyp` by one more value, because `Bildtyp` has no PDF and ties sketch and proof to the same fixed choices. `NachweisSpeichern` replaces both old proof functions. Its `seite` defaults to `StandardSeite()` and `dpi` to 96, so former PDF callers need no layout.

Several things must change together. The proof header drops its include of the sketch header and includes the output one instead. `SkizzeSpeichern` gains a format argument. `NachweisAlsDatei` takes the format from its caller, which means the command-line entry point has to call `FormatDerDatei` and reject unknown endings before touching the disk. The old tests for `ExportDateiname` and `BildtypAusFilter` go away along with those functions. The dialogs that used them still need to be checked.

Edge cases: an uppercase ".JPEG" must resolve to JPEG. ".txt" must give no format at all rather than an error from a write attempt. A position outside the project, such as 2 in a one-position model, must return an error and leave no "m.pdf". A target that is an existing folder named "ziel.pdf" must now produce exactly "der Name bezeichnet einen Ordner", keep the folder, and leave no temporary file in the directory. A missing parent directory for a BMP must still report an error and create nothing.

The tests should pin down the following. The command line writes each ending with the right magic bytes, "%PDF", "<?xml", "\x89PNG", "\xFF\xD8" for both jpg and JPEG, and "BM", and the PNG is A4 in size. The BMP matches the first preview page pixel for pixel. The folder error has that exact text. The sketch test should loop over the sketch's own format list rather than a hand-written list of names. I drop the proof-specific PDF all-or-nothing test here, because that guarantee now belongs to the shared writer. I intend to cover it once where that writer is tested, for every format.